Links in a note's text, such as web addresses, can't be followed or copied directly today; the user has to select the text and paste it somewhere else. The edit menu should offer "打开链接" and "复制链接地址" when it is opened on a link, and show neither when it is not. Copying should give the link's full address, for example with the scheme added to a bare www address.

The menu table in programMenuItems builds the edit menu from items that each hold a copy of what they call, since the MenuWiring is gone once the menus exist. The last edit entries are 查找 and 查找下一个, and nothing there knows about links. I'll add two Edit items after FindNext, behind a separator. Both ask commands::menuLink(host) for the link the menu was pinned on. One hands it to app.openPage with links::address(url). The other puts links::address(url) on QGuiApplication::clipboard(). Each does nothing when no link is pinned.

I use the pinned link and don't look up the pointer or caret when the item runs. By then the pointer has moved onto the menu, so the link has to be taken when the menu pops up. Showing and hiding the items belongs in updateEditMenu, so the table entries carry no condition. They need new MenuItem ids, and they get no keys. The test should check the menu's full caption order. It should check that the items are visible with the caret inside "www.example.org" and hidden with it on "3.14". It should also check that copying from that link puts "http://www.example.org" on the clipboard.